The header for VMATH_SimpleRange is hard to use as reference. In the usage example at the top, a line break falls in the wrong place: the eOpenMax line ends with "the tolerance" and the word "off" starts the calcUnion line, so that line no longer reads as code. Most public members are also undocumented: the class itself, the static ranges zero, full and max, the border getters, getCenter, the single-value isInside, and the four union and intersection calls. Readers cannot tell what these return, which tolerance a result carries, or when a result is empty, without reading the implementation.

Today the header opens with a usage example and a containment table, then declares the class with hardly any comments. In the example, the comment on the eOpenMax call is wrapped badly: "the open border takes the tolerance" ends one line and "off" begins the next. The calcUnion example therefore starts with a stray word and no longer reads as a statement. Below that, zero, full and max are declared with no statement of their values. The five getters for the borders and the tolerance, getCenter, the single-value isInside, and calcSimpleUnion, calcUnion, calcSimpleIntersection and calcIntersection all lack comments. Only a few members, such as setTolerance, getRange, the two-range isInside and overlaps, say what they do.

The fix for the example is to rewrap it. The eOpenMax comment becomes "the open border takes t off", which uses the t the table below already defines and keeps the line short. The calcUnion example can then stand alone with its own result comment.

For the rest, I want one short comment per member or per group, matching the style of the existing ones rather than adding a separate reference section. The class gets a one-line summary: a range with its own tolerance, empty when minimum lies above maximum. That matches the existing note that getRange is negative for the empty range, and the example that keeps minimum 1.05 above maximum 1.0. Each static constant gets its value on its line. I still need to confirm against their definitions that zero is [0, 0], and that full and max are both [-DBL_MAX, DBL_MAX] with tolerance relTol. It is unclear why two identical constants exist, so I only record their values and do not explain it.

The union and intersection calls need the most care. The comments must say whose tolerance the result carries; the calcUnion example shows this range's 0.5 surviving. The "Simple" variants do no overlap test, so calcSimpleUnion of two disjoint ranges probably spans the gap between them. calcUnion and calcIntersection instead return the empty no-result range when overlaps is false, meaning one range lies beyond the other by more than this range's tolerance. I should check the implementations so that every comment holds for touching ranges and for ranges that are apart by less than the tolerance. The single-value isInside comment should point to the table rather than repeat it, and mention that the type runs 0 to 3, consistent with the fixed underlying int type noted on the enum.

No behaviour changes, so nothing else in this class has to change, and the interval header and others probably get a similar documentation pass. A test is still worth having to pin the example to the code. It should assert that setMax(0.4) on r(0, 10, 0.5) is refused, that isInside(10.5, eClosed) is true and isInside(10.0, eOpenMax) is false, that calcUnion with (8, 20, 0) yields [0, 20] with tolerance 0.5, and that the (1.05, 1.0, 0.1) constructor keeps both borders as given.